The helpers that replace a file by writing a sibling and renaming it over the target make their system calls without reporting them to the shared file-call log. Huge-file output is now moving onto these helpers, so the record of what it does would lose the create, owner and mode changes, flush, close and rename that the old direct calls used to report. Every real file call the replacement makes should be reported there, with its path or handle and value, so that tests and diagnostics see the full sequence.

Right now `OpenExclusive` retries `::open` with `O_CREAT | O_EXCL` on `EINTR`. `ChangeOwner` and `ChangeMode` are one-line wrappers over `fchown` and `fchmod`. `RenameOver` and `TReplacementFile::Sync` first ask `FileOpFailure` whether an injected failure applies, then call `rename` or `fsync`. `CloseHandle` closes a valid handle. None of them calls `NoteFileCall`. The huge-file output code does call it, for instance Open on the target and, before this, Create and SetSize. Once that output is written through `TReplacementFile`, the sibling's creation, flush and rename would be missing from the record.

I'll put the note right next to each system call, in the same style as the existing `NoteFileCall` uses. In `OpenExclusive` it goes inside the `do` loop, as the old `HugeFileCreate` did, so each open attempt is noted. In `RenameOver` and `Sync` it comes after the `FileOpFailure` check, so an injected failure returns before anything is noted and the log only shows calls that actually reached the system. Rename is noted by target path, matching what `FileOpFailure` is given. Sync and Close are noted by handle. For chown and chmod I pass the uid and the mode as the `int64_t` value, the way SetSize passes a size, and no path. In `Sync` the note sits before the `EINTR` retry loop, so a retried `fsync` is noted once. `CloseHandle` notes only when `FHandle >= 0`, so a second close or a never-opened file adds nothing.

Any test that records the sequence of file calls while an older output is being replaced should now see Create, Chown and Chmod when owner and mode are kept, SyncFile, Close and Rename. I still need to check the exact order `KeepOwnerAndMode` produces. Injected-failure cases should show that a failed rename or flush is not noted as made.